The temporary plugin install that the player builds does not work on Windows. It depends on the POSIX mkdtemp for its private directory, and that call is not available there. It also relies on symbolic links for the channel files, and Windows usually refuses to create those without a special privilege. The goal is for the temporary install to be created and filled on Windows the same way it is elsewhere. The directory should still be new, owned only by this run, and private to the user. This is part of making the tool run on Windows at all.

Right now TempInstall::Make builds a pattern from fs::temp_directory_path() plus "vantor-plugin-XXXXXX" and passes it to mkdtemp from stdlib.h. After that, LinkEach calls fs::create_symlink for every entry of the real install that the target does not hold yet, and LinkChannels does so for every entry apart from the ones on the leave-out list and the plugin's own name. On Windows this fails in two places. mkdtemp does not exist in its C runtime, so the file does not build. Even with a directory in hand, create_symlink commonly fails for unprivileged users, and the first failure causes both loops to return with the error set.

To replace mkdtemp I want to keep what it guarantees: the directory is newly created by this call, and nobody else can enter it. fs::create_directory returns false without an error when the path already exists, and that is the atomic "made only by me" test I need. My plan is to build a random six-character suffix from letters and digits using std::mt19937_64 seeded by std::random_device, then try create_directory. On a name collision I try again, up to 100 attempts. On a real error I give up. Once the directory exists I set its permissions to owner_all, which matches mkdtemp's 0700. temp_directory_path gets the error_code overload, so a missing temp directory produces an empty result and does not throw. Make already turns an empty result into "cannot make a temporary directory". I considered a Windows-only branch with _mktemp_s or GetTempFileName, but that would split the code, and the filesystem version behaves the same everywhere.

For the links, I can't just switch to copying, because copying every channel on every system would waste time and space where links already work. Instead, the link function tries create_symlink first and falls back to a recursive fs::copy only if that fails, putting the result into the same error_code. One detail: create_symlink sets the error on failure, and the copy then overwrites it, so the caller only reports failure when both attempts fail. Entries can be directories, which is why the copy has to be recursive.

Other parts of the Windows port need work too. The tool file helpers have to put stdin and stdout into binary mode, and replacing a file has to use std::filesystem::rename because std::rename does not overwrite on Windows. The player's stdout buffering also has to become unbuffered there, since the C runtime does not support line buffering. Once the last use of mkdtemp is gone, the stdlib.h include can be dropped here.

Tests should check several things. Two Make calls in a row should produce distinct directories, each under the temp path with the expected prefix. On POSIX the directory mode should be owner-only. The channels should be reachable from the temporary install either way, with left-out names and the plugin itself absent. Finally, a failure to create the directory should surface as the error text.